When the program answers PuTTY's or plink's host-key question on the user's behalf, the tool's error output still shows the instructions and the "(y/n ...)" prompt, so it looks as if the tool is waiting for the user. That output should instead show one line saying what was answered. It must still work when the tool writes the question a few words at a time.

Today StripHostKeyQuestion finds "(y/n" and works out where the choices end, inline in its loop. The choices end either at a ")" right after it, or, for plink's "(y/n, Return cancels ... info)", at the next ")" after a comma. It then returns everything from two characters past the ")". The new question filter, which holds text back and rewrites the question, needs the same "where do the choices end" test. It must also tell complete choices from ones whose ")" has not arrived yet. Copying the logic would let the two drift apart. So I am pulling it out into QuestionChoicesEnd(text, at), declared in the header. It returns the index just after the ")", or -1 when no complete choices start at `at`.

The helper guards its input. It returns -1 if `at` is negative or past the end. It also returns -1 if the text at `at` does not start with "(y/n", if "(y/n" ends the text, or if the comma form has no ")" yet. That last case is what lets the filter wait. StripHostKeyQuestion keeps its WARNING early return, and it now returns mid(end + 1), which is the same position as the old mid(close + 2). Its behaviour should not change. Tests should check the end index for both choice forms, -1 for truncated and out-of-range input, and that StripHostKeyQuestion's results are unchanged.